Every wait for the radio on the serial link runs its own nested event loop until a character arrives, a timer fires or Cancel is pressed. That keeps windows painting, but it lets other code re-enter while a wait is outstanding: a second command can go out on the line, or a window can close underneath a wait that is still running. Waits should instead hand control back to the application's main event loop, with the same watchdog, cancel and port-failure behaviour. Windows need a reliable way to tell that a reply is pending, and an unplugged port should be reported clearly.

Today every character wait in SerialLink (GetChar, WaitForChar, the test-mode prompt checks, the handshakes) checks the receive buffer first. When it is empty, the wait spins up a QEventLoop held in m_wait. That loop is quit by wake(), which fires on readyRead, on the m_timCommError watchdog, on the m_timInTestMode timer (which also sets promptTimeout), on cancel, and on port errors. isWaiting() simply reports whether m_timCommError is running. Delay pauses without handling window events, and DelayWithEvents pauses while handling them. So anything the user can click may run inside a wait, including another command or the closing of a window. The link has no good way to refuse that, because the only sign that a wait is in progress is a timer that is active.

I could keep the nested loops and guard each entry point, or move the port onto a worker thread with blocking reads. Guards would still leave deletion under a live loop as a risk. A thread would force every piece of shared LinkState and RadioIdentity across a thread boundary. Making each wait a QCoro task avoids both problems. The wait suspends, the main loop keeps running, and nothing recurses. The price is that every caller becomes a coroutine too. RadioRun's request, GetItem and ReadCalibrationItem already turn into tasks that co_await the link, and the procedure windows have to follow. All of those callers need a look. PutIntoProgMode now reports success as a bool, and Delay takes milliseconds and stays a plain pause that leaves the port alone.

The sleeping point gets a small object of its own, WakeSource. It holds one coroutine handle and one single-shot timer. suspend() stores the handle and starts the timer, clamping a negative timeout to zero. wake() never resumes the handle directly. It schedules a zero-delay single shot, so a coroutine is not resumed from inside readyRead or errorOccurred, and m_scheduled folds repeated wakes into a single resume. resume() stops the timer and exchanges the handle out before resuming it, so it cannot fire twice. Only one coroutine sleeps at a time, which matches a single line to the radio.

Each wait takes an absolute deadline from watchdog() instead of a shared running timer, so a GetChar is bounded by one watchdog period per call. awaitData reports whether data came, time ran out, or the wait must stop. It takes a stopOnCancel option, probably for the error-reply and shutdown paths, which should finish even after Cancel. requestCancel ends a wait at once and shows no message. CloseComms wakes any sleeper so it sees the port gone. onPortError records the reason, and portLost() reports whether the port has gone away. InitComms clears that flag.

Waiting becomes a counter, m_waits, held by a WaitScope that lives for the duration of each wait. isWaiting() reads the counter, and waitingChanged tells windows when it turns on or off, so they can disable commands instead of polling. The helpers command, query and tryCommand give the procedures one way to send a test command and await its prompt or reply. tryCommand does this quietly, under its own timeout, for a last attempt after a failure.

A test with a fake port should cover several things. A buffered character is returned without suspending. An empty buffer times out after one watchdog period with the existing message. Data arriving mid-wait resumes the wait through the event loop and not inside the signal. Cancel ends the wait immediately and silently. Closing or losing the port ends the wait and sets portLost. isWaiting and waitingChanged turn on for the span of a wait and back off afterward, even when the wait exits early.